In races run by time, the spectator display contradicts itself. The first car home after time is up can have fewer laps, yet it is shown "1. Platz" with "führt" while the result line names the other driver. In the second heat of a lane change by time, equal total distances are not settled by the summed times in the gaps, and a draw still shows someone leading. Place, gap, the leader's "führt" and the result line should all follow the same decision: the live standing while racing, the actual outcome once the race is decided.

Right now `Zuschauerstand` ranks the lanes in three separate places, and they disagree. `vermerk` gives "N. Platz" from `s.platz` in every race except the second heat. That is the order in which cars crossed the line. `abstaende` falls back to `rennabstaende` on the raw passes, which is also arrival-based. `ergebnistext` uses `gesamtsieger()` or `m_sieger`. For a race by laps these agree, because the first car home is the winner. By time they do not. Ida can cross first at 10.2 s with four laps while Max crosses at 10.6 s with ten. Her lane then says "1. Platz"/"führt" and the banner says Max.

I want one source for "who won", and every display should follow it. I'll add a private `entschieden()`. It returns nothing until the phase is `Ende` and there is no false start on either lane. After that it returns `gesamtsieger()` in the second heat and `m_sieger` otherwise, with 0 meaning a draw. While the race is still running, the displays keep showing the cars as they stand. I could patch `vermerk` alone to check `m_renndauer`, but then the gap and the "führt" would still rank by arrival and contradict it. The decision has to sit under all three.

In `abstaende`, a decided draw returns an empty result, so nobody is marked as leading. Training stays on best times. The second heat by time still uses `gesamtdistanz`, but `distanzabstaende` now gets a second key, the summed times `a.gesamt`/`b.gesamt`, so equal distances are ranked by time. The second heat by laps is unchanged. For a single race or first heat by time, once it is decided, I rank by `a.distanz`/`b.distanz`, which is the distance counted the way the race counted the lap in progress. Ties go to arrival, taken as the last pass or 0 with none. `distanzabstaende` therefore needs the extra parameter. Its declaration, and any other callers, probably need a look to match.

In `vermerk`, only races by laps outside the second heat keep the plain arrival place. By time, and in the second heat, the lane stays "Im Ziel" until `entschieden()` has an answer, then shows "1. Platz" for the winner or on a draw. `ergebnistext` becomes simpler. The false-start message still comes first. With no decision the result line is empty. A draw reads "1. Lauf: Unentschieden" in heat one and "Unentschieden" otherwise. A winner reads "Gesamtsieger:" in heat two, "Nach dem 1. Lauf vorn:" in heat one, or "Sieger:". I need to check that `gesamtsieger()` only gives an answer in the second heat, since I now call it only there. The declaration of `entschieden()` goes into the header next to `gesamtsieger()`.

Some edge cases. A false start blocks the decision, so neither a place nor a leader is drawn from `m_sieger` in that case. With no passes, a lane's arrival counts as 0. In a single race or first heat by time still under way, `sieger` is empty and the code falls through to `rennabstaende`, exactly as before.

The test should run a lane change by time with `Zielregel::RundeBeenden`. In heat one Ida gets four laps home first and Max gets ten. Between the two arrivals her lane must read "Im Ziel". Afterwards Max must show "1. Platz"/"führt", Ida "2. Platz" with "+6,000 Rd.", and the result line "Nach dem 1. Lauf vorn: Max". In heat two the lanes swap, giving fourteen laps each. Ida's summed 20.5 s beats 21.3 s, so she shows "führt", Max shows "+0,800 s", the banner reads "Gesamtsieger: Ida", and exactly one result dialog says "Ida hat gewonnen!".